Turning the collected tallies into the frontier analysis handles every configuration one after another on a single thread. On large runs this step is slow. It should use the machine's cores for big inputs, and the per-configuration results must stay identical to a single-threaded run.

Right now analyze_frontier_from_tallies moves the configurations out of the tally state and then calls finish_metrics on each one in a plain loop, pairing it with tally.groups[i]. Each call reads only its own group and writes only its own ModelMetrics, so the configurations are independent. That lets me hand the index range to run_tasks from common/parallel.h. Inside each task the group's trials are still processed in trial order, so the sums and percentiles should match bit for bit. Small runs don't justify spinning up threads, so I only use usable_processor_count() when tally.trials is at least a fixed threshold of 100,000. Below that it runs on one thread.

Each task also resets its own group to an empty GroupTally once it finishes. That releases the group's memory early, before the whole tallies object is reset, and it never touches a neighbour's group. A test should confirm that the metrics from a run above the threshold are identical to those from a single-threaded pass.